The path containment check currently mishandles symbolic links whose targets do not exist yet. A link inside the root that points at a not-yet-created file outside it can be treated as contained. A write through such a link would then land outside the root. The same applies to a link pointing at such a link. Dangling links whose eventual target stays inside the root should still count as inside. Tests should cover all three cases.

The containment check already follows links and parent steps. The table shows that "root/escape/x.txt" is rejected because escape leads outside. "root/escape/.." is accepted because the path is cleaned before the link is followed. What is probably missing is the case where the final component is itself a link whose target does not exist. Resolving a canonical path for that likely fails or gives back nothing useful. The check then probably falls back to the lexical path, which sits under the root. So a dangling link to outside/new.txt looks contained. I need to read the link target even when it is missing and judge the place a write would actually go.

Chains matter too. If root/chain points at root/dangling, I have to keep following link targets until I reach a non-link or a missing path. Stopping after one step is not enough. A dangling link that stays inside, like root/staysin pointing at root/Pages/later.txt, must still be accepted, so I can't simply reject every dangling link. In the fixture I add the three links. The test expects dangling and chain to be outside and staysin to be inside. The first column, false for the first two and true for staysin, probably records whether the path must already exist.